While the log window is hidden, its backlog allocates memory separately for every line. It also counts a message containing line feeds as a single line, even though it appears as several paragraphs once shown. So the pending count and the trimming to the line limit are wrong. The backlog should cost only each line's bytes and count lines the way the window displays them.

Today onMessage pushes each message's UTF-8 into a deque of QByteArray, one allocation per message. It pops the front whenever the deque holds more than maximumLines entries, and pendingLines returns the deque size. appendPending then joins the entries with line feeds and calls appendPlainText. That call splits embedded line feeds into separate paragraphs, so a message like "upper half\nlower half" counts as one pending line but shows as two blocks. The backlog limit is therefore really a message limit.

I will append messages, each followed by a line feed, into chunks of about chunkBytes, and track how many lines each chunk and the whole backlog hold. Lines in a message are its line-feed count plus one. Trimming a single line out of a chunk would mean shifting bytes, so I only drop whole front chunks. I drop while the rest still hold maximumLines, and never drop the last chunk. Any excess is skipped at append time by scanning past line feeds in the first kept chunk. pendingLines clamps to maximumLines. The final line feed gets chopped, and the text is decoded from UTF-8 once. A chunk can overrun chunkBytes by one message, so I reserve some slack. The header needs the chunk type and a running line count, and the source needs <algorithm> for std::min. The test should pin down that a two-line message reports two pending lines and adds two blocks, ending in "lower half".